When a schedule file has an entry containing 髙 written as EE E0, saving the day rewrites that entry with FB FC. This changes bytes the user never touched. Any entry left unedited should go back to the file byte for byte, the same way entries with invalid bytes already do.

Today SplitKeptLines decodes each line with rt::decodeCp932. It records the raw bytes in out.raw, keyed by the decoded line, only when decoding fails. A line that decodes cleanly but holds a character code page 932 has under two codes, such as 髙 as EE E0 or FB FC, is not kept. On save the encoder writes it back under its one chosen code, so an untouched entry changes on disk. I'll use an rt::Cp932Decoder instance, whose decode can report that a doubly-coded character was seen. I will keep the raw bytes when decoding fails, or when such a character occurred and re-encoding the line does not give back the original bytes.

I only pay for the re-encode when the flag is set, so ordinary lines stay cheap. I don't compare every line against its re-encoding, because that would cost time on every line. The line string is reused across iterations, which probably saves allocations. The save-side lookup by decoded line should work unchanged. The test should cover both the schedule book and the habitual editor with an entry of 12:00髙橋 using EE E0. It should check that the list shows the decoded text and that after adding another entry and saving, the kept bytes come back exactly.